The Slack service tests can only build a service over the harness's own sign-in sheet. A test needs a service that shows its sign-in page through a real system-browser sheet, to check that an abandoned connection can be cancelled and that a later connection then starts cleanly.

Today the harness's makeService takes an optional credential store and falls back to the shared `store`. It always passes the harness's `sheet`, the controllable fake that tests release by hand. For the new test around cancel() I need a service built over a platform::SystemBrowserSheet, with a scripted opener that logs each page it is handed. With that log I can count how many pages were shown and confirm that a second connect is refused with alreadyActive until cancel() is called.

The simplest change is a second defaulted parameter, `sheets`, used the same way as `other`: if it is null, fall back to the harness sheet. Every existing caller keeps working unchanged, and each service still gets its own HTTP session tracked in sessions_. The test should pin down several things. The abandoned connect ends with cancelled. The next connect opens a second page. A final cancel leaves the service with no connection.